The user-account functions behind the portt screen report failure in an awkward way. Listing users hands back a flag through an optional out-parameter. Creating a user folds a database failure into the same outcome list as "empty name" and "already exists", and hands the error text back through a pointer. Removing a user returns a bare bool plus an out-parameter. Callers can quietly ignore the error, and it is easy to forget to pass the pointer. I want these calls to report failure the same explicit way the screen-password and prepaid-balance code now do, with the error text always carried along.

Today `UserAccounts::listed` takes an optional `bool *ok`. `create` returns a `Created` enum that includes a `Failed` member and writes the SQL error into an optional `QString *error`. `remove` returns a bool and fills the same kind of pointer. In portt, `refreshUsers` never asks whether the list was read. `Command3_Click` and `Command4_Click` declare a local `QString error` just to get a message. The screen-password and prepaid-balance modules are moving to a common result type from platform/Result.h, which carries either a value or the failure text, so the user accounts should follow.

I'll change `listed` to `Result<QStringList>`, `create` to `Result<Created>` with `Failed` dropped from the enum, and `remove` to `Result<void>`. The alternative of keeping `Failed` and adding an error string to a struct is what `ScreenPasswords::Check`/`Change` used to do, and it is being abandoned there. Separating "could not ask the database" from the business outcomes means every switch over `Created` only handles real answers. Each SQL failure becomes `Failure{r.error}`.

In portt, `refreshUsers` deliberately takes `valueOr({})`, so an unreadable table shows an empty grid, and I'll say so in a comment. `Command3_Click` checks `ok()` first and shows the same "The user was not created: %1" message before switching on `*created`. `Command4_Click` reports `removed.error()` with the same text as before. Any other callers of these three functions need a look, because the signatures change. Tests should pin down that an SQL error yields a failure with its text, that an empty name still gives `EmptyName` without touching the database, that an existing user gives `Exists`, and that `listed` excludes the administrator.